Loading a long summary log is slower and uses more memory than it needs to. For every line, the subject and sender are converted and decoded into fresh copies, even though nearly all of them contain no encoded words and come out unchanged. Plain lines should skip that work. The decoded text must stay exactly what loading produces today, for plain text, Latin-1 accents, encoded words, malformed ones and characters outside Latin-1, and a test should hold that.

Today `DataEmailSummary::load` sets `encSubject` and `encFrom` by calling `getEncodedText` on `subject.toLatin1()` and `from.toLatin1()`. That builds a byte array and then a new QString for both fields on every line. Most lines carry no `=?` and only Latin-1 characters, so the result equals the stored value. In that case I can return the stored QString itself and let the two share its data, which saves both copies. The shortcut needs two conditions: no `=?` in the value, and every character at or below 0xff. `toLatin1` turns anything above 0xff into '?', so a value like "Grüße € 日" comes out differently even with no encoded word in it. Skipping the decode there would change the result. I keep `getEncodedText` untouched and add a small helper in front of it in this file, because reworking it to take a QString would reach other callers that still need checking.

The new test runs each case through both subject and sender and reads them back through `readAll`. It should show that this path gives the same results as the full decode. The cases are plain text, Latin-1 accents, encoded words in utf-8 q and iso-8859-1 b forms, an unclosed `=?utf-8?q?` left as is, non-Latin-1 characters read as '?', a euro sign next to a real encoded word, and the empty string.